The playback driver and the run sequence each carry their own copy of the accept loop. Each copy waits for a connection, sends the custom greeting, retries when the greeting fails, and tells termination apart from a bad accept. The two copies already differ, for example in which port number the waiting message reports. I want one shared accept behaviour so both entry points stay consistent and fixes land once.

Today Playback prints "Blocked waiting for connect…" with settings_.port, calls listener.Accept() and always sends packet::kCustomGreeting in a 1-byte send and then a 4-byte send. RunSequence::ServeConnections prints listener.BoundPort(), which is the real port when /PortId is 0, and passes a durationOver give-up check. It greets only when sourceType is kSourceCustom, and it does so after it has armed env_.stopAtNs. Both copies print "Bad Socket on Accept - quiting..." plus the reason on failure. Both print "Connection Terminated - Start again..." and loop again when the greeting fails.

I'll move this into one helper that takes the listener, a greet flag, an optional give-up check and the output. It returns the connection and an end reason: connected, terminated, gave up or bad accept. Greeting failures are retried inside the helper, so callers only see terminal outcomes. Playback passes no give-up check and maps anything other than connected or terminated to kBadAccept. ServeConnections switches on all four reasons. One change to note is that the custom greeting is now sent before stopAtNs is armed instead of after. I think that is harmless, but I'll confirm it. The helper probably reports BoundPort(), which changes what Playback prints for port 0. Tests should cover these cases: greeting bytes are sent only when greet is true, a failed greeting leads to another accept, termination is reported separately from a bad accept, and the give-up check yields the gave-up result.